Linear view settings such as range, scale, name and rank options are not kept when a project is saved and reopened. Separately, drawing a linear map with many marker names is slow. Linear views should round-trip through project files, and maps with names should draw faster.

Today `CLinearViewConfig` has no `Save`/`Restore` of its own, so only what `CViewConfig` stores is written. I will add an override that opens a "vlin" block and writes a reserved int32. It then writes the base "view" block, followed by the linear fields, starting with `mDrawBottom`. Each failure returns a step-labelled message through `CBinaryFileTool`. `Restore` has to read exactly the same sequence in the same order. A test should save a config with non-default range, scale, name and rank settings, restore it, and check it with `IsEqual`.

For speed, `DrawBottom` currently measures each name twice: once inside `Text(..., kBeginOnTop)` for placement, and again in `TextWidth` for the rank extent. I will measure once with the shared `CTextMeasure` and cache the width by name in `mNameWidths`. Keying by name alone is fine because the font and size are fixed. I will build the `StringShape` myself, anchored by its centre and baseline: x plus half the width, and y plus the ascent. This probably needs a check that it matches where `kBeginOnTop` put the text before. The cache is cleared when `DrawMarker` starts and replaced with an empty hash after placement so its memory is freed. Empty names are still skipped. A test should pin down that text positions and extents are unchanged.